The main window's record of which folder's records are loaded is wrong. After startup it reads -1 although the root is loaded. After a right click on another folder, it still names the folder selected before the press. The record should always name the folder whose records actually show, so a repeated selection reloads nothing and any other selection loads.

Today LoadedFolderIndex is set in tvTreeView_MouseDown and tvTreeView_KeyUp from whatever node is selected at that moment. A press or key that moves the selection runs before its node click. So the record can name the folder loaded earlier, and a later selection of that folder can be taken for the one now loaded. Nothing sets the record at startup either, so it stays -1 even though the root's records show. I will record the index at the end of tvTreeView_NodeClick, where the load happens. If m_recordSourceFailed is set, I will store -1 instead, because the previous records remain and the next selection of that folder should try again.

The mouse and key handlers then stop writing the field. In the main-window tests, the startup check changes to expect 1 (the root). The right-click check changes to expect the index of "B".